The settings checks have tests for kits that each carry one mistake, but almost nothing pins the edges where a finding starts or stops. A check that is off by one could pass today. I want the kit check held at those edges. It should flag the 101st target ID but stay silent at exactly 100. It should number lines correctly after a line too long for the reader. It should catch a case mismatch in either direction between a module's file name and the image. It should raise nothing for FWVersion checking when there are no short-format IDs, or for a 199-character last line with no line feed.

Today `SettingsFindings` runs one kit per case. It edits the clean settings text, checks the kit, and expects a given finding code on a given line with a given severity. The only ID-count case is `ManyIds`. It adds 101 IDs after the clean kit's hub ID, so 102 in all, and expects `kIdsOverLimit` on line 102. That proves a large count is caught, but a limit tested as "over 100" or as "100 or more" would both pass it. Nothing checks the quiet side of any limit either: there is no test that a kit right at an edge gives no finding and still programs its hub.

For the ID limit I want both sides. `ManyIds` becomes a helper that takes the total count and returns an edit, counting the hub ID already in the clean kit as the first. 102 then keeps the old case, 101 is the first count that must be flagged, and 100 must be silent. In both flagged cases the finding lands on line 102. That is the line of the 101st ID, so the report names the first ID past the limit and not the last line of the run. The helper calls `std::snprintf`, so the test should include `<cstdio>` itself rather than get it through some other header.

Line numbering after a split line needs its own case. I put `LongLine()` (250 x's after "; ") at the top of the file and break `Compare=1` into `Compare 1`, then expect `kNoEquals` on line 5. The long line comes back from the scanner as more than one piece, but it has to count as one line of the file. I infer that `Compare=1` probably sits on line 4 of the clean kit, so 5 is correct only if the pieces are counted once. This probably depends on the scanner reporting whether a piece ended its line, and that needs a look.

The existing module-file case covers settings in lower case against an image in upper case. The reverse case needs a different image name, so `SettingsCase` gets an image name that defaults to "A.BIN", the kit's one image. The test writes it into `kit.images[0].first` before checking. The new case names `B.BIN` in the settings while the image is `b.bin`, and expects `kModuleFileCase` as an error. Defaulting the field keeps every other case unchanged, which is simpler than adding a second fixture.

The silent cases go in a separate suite, `SettingsWithoutFindings`. Each case takes only a name and an edit, and every case expects an empty findings list, one hub, and `Outcome::kProgram`. The cases are exactly 100 IDs; `CheckHUBFW=1` with no short-format IDs, since only short-format hubs are held to FWVersion; and a last line of 199 characters (";" plus 198 x's) with no line feed. The file ends where the reader's buffer ends, so the line is read whole and must not be reported as split.

The tests should fix each boundary on both sides: 100 IDs silent and 101 flagged on line 102, the line after a split line numbered as if the split line were one line, the case mismatch caught in both directions, and the 199-character unterminated last line giving no finding. If the check gets any of these wrong, one of the cases should fail by name.